The sharpen effect and the guided denoise ask the standard library for the core count every time they cut a frame into bands or pieces. The library may read that count from a system file on each call, and the ask can happen once per band. It should be read once per process and reused, so that splitting work costs nothing measurable.

In SharpenKernel, two places compute the worker count as std::max(1, int(std::thread::hardware_concurrency())). One sizes the rows of the pieces of the blur pass. The other sizes the bands, aiming at three bands per worker. The guided denoise code does the same in pieceColumns and guidedDenoise. The header note says the library reads this value from a system file each time, and pieces of a band ask for it every band, so that read is repeated for no gain. I plan to add onlineCores() beside usableCores() in the Parallel code. It caches the value in a function-local static, which initializes once and is thread-safe. It keeps the at-least-1 clamp.

I keep the same semantics, the online core count, rather than switching these sites to usableCores(). Affinity-based sizing would change how bands are cut, and that is a separate decision. Once every call site uses onlineCores(), the <thread> include can go from this file. It still needs a check that nothing else here uses std::thread. A test should pin down that onlineCores() returns at least 1, returns the same value on repeated calls, and matches hardware_concurrency when that is nonzero. Sharpen output should stay unchanged.